The start-up timing program carries its own copy of the event-pumping sequence (process pending events, run idle handling, yield the active loop or the app). Other GUI test programs need the same single pass. The pass should be defined once and shared, so every GUI test drives the event loop the same way and fixes land in one place.

Today `pump()` does one full event pass by hand. It calls `ProcessPendingEvents`, then `ProcessIdle`, then `YieldFor(wxEVT_CATEGORY_ALL)` on the active event loop, or `wxTheApp->Yield(true)` if there is no loop. After that it sleeps one millisecond. The GUI test programs probably each carry their own copy of this sequence, and the copies can drift apart, for example in how they handle the case with no active loop. I plan to move the pass into a shared helper, `pumponce()`, declared in a common GUI test header, and have `pump()` call it.

I keep the `wxMilliSleep(1)` in `pump()` and not in the helper. The sleep is this program's own pacing while it polls for the main frame. Other callers may want a tight pass with no delay. The no-loop fallback must stay in the helper, because start-up can reach this code before a loop is running. Once the helper exists, the other test programs' copies of the pump should probably be switched to it as well. The timing this program reports should not change.